A write to a table can fail with "table … was truncated by another program during the write" when nothing was truncated. This happens after another program has appended to the table and this process has taken in that growth. The write is then reported as failed and the table is treated as truncated underneath us. The truncation error should appear only when another program really cut the file. Otherwise ordinary concurrent appends break writes.

Before an in-place write, `checkStillOurs` reads the byte at `oldSize - 1` and compares it with `lastByte_`. On a mismatch it sets `truncatedUnder_`, calls `cutOwnBytesFrom(oldSize)` and returns the IOError. There are two weaknesses. First, `takeGrowth` reads the bytes another program appended into `*rest` and advances `size_`, but leaves `lastByte_` unchanged. The file's last byte is then theirs, and the comparison fails for no real reason. I set `lastByte_` from the last byte of `restBuf` right there. That buffer is probably never empty in that branch, because `got` must equal `size - size_`, but I want to confirm that. Second, a single differing byte is thin evidence on its own. `cutOwnBytesFrom` already checks for the actual sign of a truncation: a run of zero bytes ending at `pos`, within a window of at most 1 MiB. When there is no such hole, it returns without cutting.

So I make `cutOwnBytesFrom` return whether it found a hole and cut. `checkStillOurs` then reports truncation only in that case, and returns OK when there is no hole. I prefer this to adding another re-read in `checkStillOurs`, because it reuses the hole test that defines truncation here. One side effect: a failed or short read inside `cutOwnBytesFrom` now also returns false and leads to OK. That deserves a second look. The header comment has to say what the return value means. Tests should cover three cases. A foreign append followed by our in-place write must succeed without error. A real truncation followed by regrowth must still return the error, set the flag and cut back to the start of the hole. A last-byte mismatch with no hole must not be treated as a truncation.